The web build is unplayable on phones and tablets. Touching the canvas does nothing, so the game's mouse-driven parts can't be reached. The page's on-screen pad has no way to hand its keys to the game. Rotating the device, resizing the window, or entering or leaving fullscreen leaves the picture fitted to the old canvas size. Focus is only ever recorded as lost, never as regained. Gamepads are still a do-nothing stub. Touch users should be able to play as mouse users do, and the on-screen pad should count as the keyboard. The picture should follow the canvas, and pads should work.

Today the event file listens for keys, canvas mouse-down, window mouse-up and mouse-move, window blur and visibility changes. A hidden page or a blur calls web_input_focus_lost, which releases held keys and the mouse. Nothing ever reports focus coming back. The web_input side now keeps an "unfocused" flag, and web_input_focused presumably lets something else (probably the pad reader) hold back while the page is in the background. So every place where the user plainly comes back to the page should mark focus as gained. That means a key-down that reaches the game, a mouse-down, a touch start, a key from the on-screen pad, the window's focus event, and a visibility change to shown.

For touch, I register start, move, end and cancel on the canvas, and return EM_TRUE so the browser neither scrolls nor zooms, nor makes mouse events of a tap. Otherwise a tap would be counted twice. I loop over touches with isChanged set, convert clientX and clientY through web_page_canvas_point the way the mouse path does, and forward the identifier. Start goes to web_input_touch_start, move to web_input_touch_move, and end or cancel to web_input_touch_end. The rule of which finger counts lives in web_input, not here. The first finger becomes the mouse, and any other finger, such as a thumb resting on the on-screen pad, neither moves it nor releases it. Keeping that rule in web_input means it can be tested without a browser. Treating cancel the same as end matters, or the mouse could stay pressed after the system takes the gesture away.

The on-screen pad is page JavaScript. The simplest way in is an exported C function, web_page_key(vk, down), marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. It feeds web_input_key just as a real key would, so queueing, held-key tracking and recording all stay identical. I could have had the JS synthesize DOM key events instead. Those would pass through web_key_down_reaches_game and the alt check, and would not be trusted events. A direct call is cleaner.

The empty platform_read_pads stub and the pad.h include leave this file. Pad reading moves to its own file, web_gamepad.cpp, built on web_pad_state, and the header comment should point there. I also add web_window_follow_canvas at the top of platform_take_event, so a resize, rotation or fullscreen change is picked up once per pass, before audio and the key queue. The page now keeps the drawing buffer sized by its own rule. The display side gains whole_multiples, so fitting the picture to a new buffer uses the largest whole multiple of the framebuffer that fits.

One edge case is a finger held down when focus goes. Focus loss clears the touching flag, so its later end is ignored and the next finger becomes the mouse again. Another is a tap that starts and ends between two samples. That should still report held once, as a quick click does, and this relies on mouse_pressed.

Tests should pin down that the first finger drives position and button and a second finger is ignored. They should check that a quick tap registers exactly once, that focus loss drops the finger and flips web_input_focused, and that focus gained restores it. For pads, they should check the mapping of the standard buttons, that unmapped buttons give nothing, and the axis scaling, clamping, dead zone and NaN handling.